The comments in this shape-painting header use "colour transform" and "transform" where the rest of the project probably says "transformation". The wording should be made consistent so the documentation reads uniformly and matches the project's terminology. Code behaviour should not change.

The header's comments describe painting shapes with cairo through "the colour transform in force", say that BitmapSource::BitmapSurface returns the bitmap "through the colour transform", and describe IsDrawable as "a transform cairo can draw with". The noun "transform" sits oddly beside "transformation", which other files probably use. So I am changing only these three comments to say "colour transformation" and "transformation". No declarations, signatures or behaviour change, and identifiers such as ColorMath and Affine keep their names. Renaming those would ripple through callers for a purely cosmetic gain.

The edits touch comments alone, so no test can observe them; a build should be unaffected. I should still grep the other headers and sources for "colour transform" and "a transform" so the terminology ends up consistent across the project and not just here. I must also leave the verb "transform" alone where it is correct usage.